The tonvale-format tool can print, check, rewrite and dump the section tree of files, but it has no way to check a whole project for problems beyond formatting. Users want to lint a project from the same tool, passing options and paths, with its own help text, and have it listed in the main usage message.

Right now runFormatTool prints Usage when there are no arguments or a help request. Otherwise it treats a leading "--" argument as the mode, takes the rest as files, and marks "--tree" or no mode as single-file. Lint needs a different argument shape: options followed by one or more paths, which can be directories. Pushing it through the existing mode and files logic would make it parse as a file mode and mix up the single-file rules. So I'll check for "--lint" as the first argument before mode parsing and hand everything after it to a separate runLint in a new Lint.h. That function parses its own options, including its own --help, and reports through the same out and err streams.

I'll also add a usage line that points to "--lint --help". The lint code itself lives in another file. Tests should cover three things: "--lint" with no further arguments reaches runLint and not the file modes, the remaining arguments arrive intact, and the main usage text lists the lint line.